Two places decide what counts as a control character: the export check that keeps them out of Cabrillo files, and the messages that show offending characters to the user. They could drift apart. There should be one definition, still covering C0, DEL and C1, without slowing the export scan.

Right now firstControlCharacter passes TextSearch::firstMatching a lambda on char16_t. It is written without branches, (c < 0x20) | (char16_t(c - 0x7F) <= 0x9F - 0x7F), so the scan over a whole export can stay vector code. Messages has its own anonymous isControl on char32_t, written with short-circuit comparisons. The two currently agree, but nothing keeps them in step. I'll put one constexpr template isControl in the header next to firstControlCharacter, keep the branchless form, and use it in both places. It is a template because the scan works on char16_t and Messages works on char32_t. A plain char32_t function would force a widening inside the hot lambda and might stop it being vectorised.

Messages must include the header, call TextFile::isControl, and drop its local copy. The unsigned wrap-around trick has to hold for both types. For char16_t, the cast to Char is what makes values below 0x7F wrap around to large numbers. For char32_t, code points above 0xFFFF must not be treated as control characters. A test should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for both types, plus a code point above the BMP for char32_t.